Writing calls is a per-record hot path. Each BED, MessagePack and VCF write currently attaches its error message even when the write succeeds, so every record probably pays for error context that is almost never used. Successful writes should carry no such overhead, and failed writes must still report exactly the same messages as now.

In `CallWriter::write_record`, the results of `bed_->write_record`, `stream->add` and `file.add` all go through `.context("...")` with a fixed literal. Probably `context` builds its message eagerly, which may mean a string construction or allocation on every call, whether or not the status is an error. The VCF branch does this once per record in `to_vec(filters_)`, so the cost multiplies across a whole pileup. I still need to check how `context` is implemented to confirm it really does work on the success path.

The fix is to switch these three call sites to `with_context` with a capture-less lambda that returns the same literal. The lambda runs only when a status is attached to a failure. I prefer this to wrapping each call in an explicit `ok()` check, which would bloat the function and break the `MELTOVA_TRY` style. The message strings stay exactly the same, so nothing downstream that matches on them should change. Other writers probably use the same `.context` pattern and are worth a look. A test should force each write path to fail and check that the error still carries the expected context text. It should also check that successful writes return success unchanged.